The fuzzer's conversion invariants check text only against a plain two-colour pair, drawn as a whole text. The core can now convert through multi-stop gradients: stops with or without set positions, mixing in RGB, OKLab or OKLCH, hue methods and reversal. It can also cut each line on its own, merge tags, choose a colour code, and work out a code length ahead of time. None of this gets fuzzed. Every fuzz input should also exercise gradients and line-by-line cutting. A colour, chunk boundary, code-length or UTF-8/UTF-16 mismatch should be reported like any other invariant failure.

Today checkConversion trims the text and walks its chunks with the plain ColorPair. It checks them with checkChunks and compares an indexed walk, built on a detail::ClusterIndex, against the plain one chunk by chunk. It then checks the markup, the reused-string path and, last, checkUtf8Conversion. Every one of those paths takes input.colors directly. So gradients with middle stops, fixed positions, the non-RGB spaces, reversed(), perLine, merge and ColorCode::Decimal are never reached from fuzz inputs, and neither is codeLength.

The FuzzInput format has no fields for gradient stops or options. I would rather not change the format and invalidate the corpus, so I derive everything deterministically from the input itself. I hash the six colour channels and the text with FNV-1a, then step an LCG from that seed. The input's own start and end colours are the end stops. Between zero and four random middle stops go between them. Each stop may get no position, a free position up to 10000, or one of 0, 5000 and 10000, so that equal and clashing positions come up too. A random space and hue method follow, with the hue forced to Shorter outside Oklch. The gradient is reversed half the time, and merge, perLine and the colour code are picked at random. The same input always gives the same gradient, so a crash stays reproducible.

The new check walks the trimmed text with withCursor, using the derived gradient and perLine. Each chunk must be non-empty and start exactly where the previous one ended, and at the end the walk must have covered the whole trimmed text. In per-line mode, a chunk that holds a CR or LF must be that single unit and is otherwise skipped. Every other chunk's position and length are measured within its own line, found by searching back and forward for line breaks. I compare the chunk's position and check its colour against colorAt. RGB must match exactly. OKLab and OKLCH get one unit of slack per channel, because the incremental walk can round differently from a direct evaluation. Line breaks being CR and LF alone is what this check assumes; if the cursor treats other separators as breaks, this needs revisiting.

The encodings must then agree. ConvertText's length has to equal codeLength in LengthUnit::Units. convertUtf8To, run in blocks of 16 and of 4096, must produce the same bytes as the UTF-8 form of the UTF-16 markup. The small block size forces chunks across block boundaries. Lone surrogates are stripped from the text and tags first, since the UTF-8 round trip cannot carry them.

The indexed-walk comparison also has to cover line cursors. I turn it into a generic lambda over two cursors and run it for the whole text, comparing ChunkCursor with and without a detail::ColorWalk plus the index, and for BasicLineCursor with and without the index. This relies on the cursors taking a Gradient, and on BasicLineCursor accepting an optional index pointer. That matches how writeChunks is now templated over any cursor type. checkConversion then runs checkUtf8Conversion and only afterwards the gradient check, so earlier faults keep their current messages.

What the fuzzer should pin down is this. Chunks are contiguous and, line by line, never straddle a line break. Positions are line-relative in per-line mode and text-relative otherwise. Colours match colorAt within the stated slack. The code length is exact. Block size never changes the UTF-8 output. Chunk fault messages name the mode and the offset, so a failure is easy to read.